The Portuguese column captions here are written with hex byte escapes for their accented letters, so "Modificação", "Criação" and "Último Acesso" cannot be read or searched in the source, and the escapes are easy to get wrong. The captions should be written as plain accented text, and still show exactly as they do now.

Today each TColumnLayout stores its Caption as a const char* literal. The accented captions spell their letters as raw code-page bytes, like \xE7\xE3 for "çã" and \xDA for "Ú". This is hard to read and brittle. A hex escape keeps consuming hex digits, so an escape followed by a letter a–f silently becomes a different byte. That is why "Associações" elsewhere had to be split into two literals. I want to write the accented text directly and convert it to the Ansi encoding with the same "…"_a literal form the other editor sources are moving to. That literal yields an AnsiString, so Caption becomes an AnsiString and the table is no longer plain pointers.

I keep the plain ASCII captions as ordinary literals, since they convert implicitly. Widths and alignments stay the same, and the table stays indexed by TFileInfo from fiName to fiPath. I still need to look at every place that reads Caption and might expect a const char*, for example to pass it on or compare it, and adjust those. A test should check that the Modificação, Criação and Último Acesso entries hold the same Ansi bytes the old escapes produced. It should also check that the ASCII captions are unchanged.